The tests compare against dialog text that contains spelling slips ("No infomation", "This name has be used !"). A reader is likely to take these for typos in the test and correct them, and that breaks the tests. The expectations should show plainly that they copy the dialog's current wording.

The device-list test checks that column 3 of the only row reads "No infomation". The refused-names table expects "This name has be used !" for both "Night" and "NIGHT". Both strings look wrong, and nothing near them says they are copied from what the dialog shows today. Someone tidying up would probably fix the spelling in the test alone. The comparisons would then fail, or the real text would drift without anyone noticing. Changing the dialog's wording is a separate decision that touches the dialog itself, so it is not part of this task.

I am adding a short "as shipped" comment beside the first appearance of each string. The second "This name has be used !" entry sits directly under the first, so one note covers both. The test values stay exactly as they are, so the tests still pin the displayed text character for character. That includes the space before the exclamation mark.